The header comment on the sweep-running function says the Metropolis step is tuned every TUNE_SWEEPS thermalisation sweeps. That name means nothing to someone reading the header. The comment should state the actual interval and when tuning happens relative to the sweep, so callers can predict when the step changes.

Right now the comment ties the tuning interval to TUNE_SWEEPS. That name is probably an internal constant, so readers of the declaration must go into the implementation to learn how often a run with p.step = 0 adjusts its step. "Every TUNE_SWEEPS sweeps" also leaves open whether tuning comes before or after the sweep that hits the interval. That matters for the resume guarantee described just above it: a run resumed after sweep t has to repeat the same sweeps t + 1 onward. I'm rewording it as "after every tenth thermalisation sweep". This states the count and the ordering plainly, and the rest of the contract stays as written.

Before changing the text I still need to confirm in the implementation that the constant really is ten and that tuning happens after sweeps 10, 20, and so on, and not before them. I also want to see what happens when therm is not a multiple of ten. If any test or other documentation quotes the old wording, it needs the same update. A test should check that the step stays unchanged between those sweeps and changes only after each tenth thermalisation sweep. It should also check that a run resumed from the state right after such a sweep matches an uninterrupted run.